The blank-only trim (unlike QString::trimmed, it leaves tabs and newlines) and the builder for the sp_attach_db statement are private to the start action. Other code that needs the same trimming or attach command would have to copy them. There should be one shared version of each that every caller uses, so their behaviour cannot drift apart.

Right now this file defines two helpers. trim_blanks, in an anonymous namespace, strips only spaces from both ends. attach_statement, declared in the StartAction header, builds "sp_attach_db 'name','data','log'" and doubles every single quote in each argument. attach_velmo41 calls attach_statement. Both are general utilities that have nothing to do with the start window. I want one copy of each in the shared area, next to things like f_copy_file and globals. I am not keeping attach_statement as a thin wrapper, because that would leave two names for one thing. So the local definitions and the header declaration go, this file includes the shared trim header, and attach_velmo41 calls the shared attach builder with the same arguments. I still need to check that no other caller uses attach_statement.

The behaviour has to stay exactly the same. Only blanks are trimmed, and a quote in the program folder path is still doubled, which the existing quote test covers. I will also add a test for the connection fields. Given "  (embedded) " as the server and " velmo40  " as the database, the run should finish with "数据库处理完毕!" and sqlca.server should be "(embedded)". That pins down that the trimming still reaches the connection setup after the helper moves.